When the signing export cannot write its working copy of the host's document beside the host program (for example, because that folder no longer exists), the clerk gets only the bare "-1  Erro durante assinatura da CTe" result and has no idea why. The failure should also be reported to the clerk in Portuguese, naming the file that could not be written. The host's list must stay untouched and the same -1 text must still be returned.

Today TfrmMain::SignStrings has a single catch-all that turns any exception into "-1  Erro durante assinatura da CTe". A write failure on the copy made beside the host program ends up there too, so the reason never reaches the user. The fix I'm making is narrow: catch WriteFailed ahead of the catch-all, pass e.what() to ShowError, and then set the same -1 Result. The host keeps the contract it already depends on, and the clerk gets an explanation. Other exceptions stay silent for now. I don't want to broaden that behaviour without checking what their messages say.

The test moves the host program folder to a path that doesn't exist using SetHostProgramFolderForTesting, then puts it back before the remaining assertions. It checks that fncAssinarXML returns 0, that the text is exactly the -1 string, and that the list is unchanged. It also checks that exactly one dialog is shown, with the full Portuguese message naming "<folder>/cte~.xml" and saying that the file or its folder does not exist. That wording probably comes from whatever builds WriteFailed, so I still need to confirm it produces exactly that text.